The network errors are too fixed. A read timeout can only say "Read Timeout", with nothing about what was awaited or from which server. The too-many-reply-lines error always names the global limit, even when a caller reading a listing uses its own limit. Users see misleading or vague failures.

Today ReadTimeout has only a default constructor that passes "Read Timeout" to core::Exception. TooManyReplyLines always formats its message with core::kMaxReplyLines. The POP3 client is about to take a per-call limit: GetUniqueIds gets a max_lines parameter, and the responder probably sizes it from STAT's count plus some spare lines. If it throws TooManyReplyLines with that limit, the message has to show that limit, not the global one. Read timeouts are also becoming real, because the responder now sets them from the settings instead of 0. So the message should be able to say what was awaited from whom, and the callers that throw it probably still need a look.

I keep the old forms working. ReadTimeout gains an explicit string constructor next to the default one. TooManyReplyLines takes a size_t that defaults to core::kMaxReplyLines, so the existing no-argument throws still compile and read the same. Both are explicit, so no accidental conversions. A test should pin down that the default messages are unchanged and that a given limit appears in the text.